The test checking that a finalize rerun after a failure files each patient once has an assertion loop that probably draws a compiler warning or fails to build under stricter settings. It should build cleanly and still check that each of accounts 100–400 appears exactly once.

In AFinalizeRunAgainAfterAFailureFilesEachPatientOnce, the loop over the account numbers is written as `const QString &number` over a braced list of string literals. That list deduces to an initializer list of `const char *`, so every iteration quietly builds a temporary QString and binds the reference to it. Compilers with range-loop construction warnings probably flag this. It also relies on implicit ASCII-to-QString conversion, which a build that disables that cast would reject. The check itself is correct; only the form of the loop is wrong.

I'll make the loop variable what the list really holds, `const char *`, and convert it explicitly with QLatin1String when calling `accounts.count`. The failure message can then stream the raw C string without `toStdString()`. I'd rather not build a QStringList up front, because that adds allocation and noise for four fixed literals. The test should go on asserting that each of "100", "200", "300" and "400" occurs exactly once in ACTNUMBER.